The max-size option edit only says whether its text is a valid megabyte number. It gives no numeric value, so callers cannot compare a disc size against it. We need the entered size as an exact byte count, with "1.44" giving 1,440,000, and 0 whenever the text is not a number.

Right now TOptionEdit::IsNumber accepts plain decimal megabyte texts: digits with an optional fraction, or a leading dot, and surrounding whitespace. Nothing turns such a text into a size. Parsing with toDouble and multiplying by a million risks rounding, so "1.44" could come out a byte short. I'd rather split the trimmed text at the dot. The fraction gets cut or padded to exactly six digits, and the whole part times 1,000,000 is added to it. That keeps values with up to six decimals exact, and I think that precision is more than any user needs. Anything past six decimals is silently dropped.

For edge cases: ".5" has an empty whole part, and toLongLong of an empty string gives 0, which is what I want. A whole part longer than 12 digits can overflow qint64 once multiplied, so I return 0 there, just as for the placeholder. The header gets a static overload and a member version that reads text_. Tests should pin down "1.44", "650", "4700" (past 32 bits), ".5", the placeholder, and an over-long number.